Each model enum in the app (pull request state, worktree source, ignored-entry class, cleanup outcome and others) spells out its list of cases, its raw strings and its display titles in separate places: an array plus two hand-written switches. Adding a case or renaming a string means editing three spots that can drift apart. I want each enum's cases, raw values and titles declared together in one place. The public functions and their results should stay the same.

Right now PullRequestState's source file keeps a static constexpr array of open, merged, closed and draft for allCases. toRaw and title each switch over the same four cases and return QStringLiteral values, and fall back to an empty string. fromRaw defers to caseWithRawValue, which probably walks allCases and compares toRaw. So the case order, the raw strings "open"/"merged"/"closed"/"draft" and the titles "Open"/"Merged"/"Closed"/"Draft" live in three parallel structures. The same pattern repeats across WorktreeSource, IgnoredEntryClass, CleanupOutcome, GitOperationInProgress and ThresholdMode. ThresholdMode even has its own hand-rolled loop in fromRaw.

I'll put a shared EnumerationTable in Shared/Foundation. It holds rows of value, raw and title, and exposes cases(), raw(), title() and fromRaw(). Each enum file then declares one constexpr table, and its four functions become one-liners. I prefer this to keeping the switches, even though the compiler warns on a missing case in a switch. The switches are exactly where drift happens. The table should probably check at compile time that it covers every enumerator exactly once. The signatures and the returned strings must not change. Row order must match the old array order, because allCases order may drive UI lists. For GitOperationInProgress, displayName keeps returning the raw name. Tests should pin down, for every enum, that each case round-trips through toRaw and fromRaw, that an unknown raw string yields nullopt, that titles are unchanged, and that allCases keeps its order.